The file dock builds its tree of calorie data files only once, when it is constructed. After a restore puts tables back into data/, the dock keeps showing the old contents. The tree needs to show what is on disk after a restore, without restarting the application.

TFiles gets a CalCatalogue reference in its constructor. It creates the QTreeView and a CalFileIconModel, and it probably fills the model from the catalogue there. The reference is not kept, so once construction is done the dock can no longer go back and rebuild the tree. Whatever restore does to data/, the model goes on holding the first snapshot. I want a public method that the restore code can call. It should feed SetCaloryDirectories(m_catalogue) into m_model->setTree again and then expand the tree, as the first build probably does.

To do that I store the catalogue as a reference member, m_catalogue. It is declared after m_model, so it has to be initialised in that order. A reference is fine as long as the catalogue outlives the dock; I need to check that at the owner. I replace the tree in the existing model rather than building a new model, so the view's model stays the same. The selection may still be lost, and anything that holds a CalFileNode from selectedNode() needs a look. The restore caller also has to be wired up to call rescan. A test should restore a table into data/, call rescan, and check that the new node shows up expanded.